A dataset can be given leading rows that are shown before the select's own rows, plus a row filter that drops those same keys from the select so nothing appears twice. Callers usually pass only the first few columns of such a row, such as the key and a label. The columns they leave out should read as null, but today they do not seem to. The order also needs to hold in two other cases: when a commit loses the cursor mid-fetch, and after a full refresh. In both, the chosen rows must come first and the rest follow once, in order.

In startPlainRows each leading row becomes a Row with a fresh id, and its values are resized to the number of fields. The resize uses the default value for the new slots. My guess is that this project's Variant, when built by default, is not the same as Variant::null(), so a column the caller never gave would not report isNull. A grid would show it as something other than an empty database value. The simplest fix is to pass Variant::null() as the fill value in that resize, so the padded columns match what a NULL from the server looks like.

Another option is to require callers to always pass full-width rows. I reject that. Callers would have to know the field count and order, which is clumsy, and the padding already sits in the one place that builds leading rows. Converting the value later, when a field reads it, would spread the special case around. Filling it at construction keeps it local.

The fix itself is small, so most of the work is in pinning down the behaviour around it. Leading rows need the plain reading. So even with setWindowed(true), the dataset should report that it is not reading by window. The first fetch should hold the three chosen rows plus one batch of select rows, which the test expects as 3 + 50. After a commit, the cursor is lost and reading must pick up after the last select row held. It should neither count the leading rows as select rows nor skip past them, and the row filter must still apply when reading resumes. fullRefresh should rebuild the leading rows, keep the current record by key, and leave the same order in place.

The test uses 300 rows with 12-digit zero-padded keys and picks three keys out of order, 250, 3 and 49. It checks that the first record shows the given label and that fGroup is null. It then commits, fetches everything, and compares the held keys against the chosen ones followed by 0..299 without them. Next it moves to record 100, runs a full refresh, checks the current key is unchanged, and compares the full list again. A QAbstractItemModelTester watches the model throughout.